When the pointer moves on or off a link in the format-draw view, the link's new look only appears after a full paint cycle. Each hover change invalidates the link's pieces and waits for WM_PAINT, which costs several extra round trips to the window server and feels sluggish on remote or slow displays. Hover changes should reach the screen while the mouse move is being handled, with nothing left pending for a later paint. Repeated hovers over the same link should not redraw it each time. A new background or new content must still show correctly in both looks.

Today, SetHovered calls InvalidateLinks for the old and new hovered item. That marks each link rectangle dirty, and the next WM_PAINT repaints those rectangles through CKelBackBuffer. CKelBackBuffer keeps one memory bitmap that grows to the largest area painted so far. Its Paint method grows the bitmap inline, offsets the viewport by the area's top-left, clips to the area, paints, and blits the result to the target. So every hover change goes through invalidation, a paint message and a full draw of the engine. Nothing from the previous hover is reused.

My fix is to draw the change directly through a client DC inside SetHovered and to keep both looks of the hovered link off-screen. I plan a two-look buffer. Each area of the link is painted once plain and once lit. The areas are stacked one under another in a single bitmap, with the plain column on the left and the lit column at x equal to the widest area. Later hover changes are then only BitBlts from one column or the other. The buffer is keyed by the item pointer and the exact list of areas, compared with EqualRect. When either differs, both looks are painted again. I also considered simply painting the engine into the client DC on each hover change. That would still run a full draw every time, and it is the cost I want to avoid.

The grow-to-largest bitmap logic is now needed in two places, so I will pull it out of CKelBackBuffer into a small class whose Reserve returns a DC of at least cx by cy, or null. On failure it resets the bitmap and the size, as the current code does. The viewport-and-clip step becomes a helper that takes the destination origin. CKelBackBuffer calls it with {0, 0}, so its behaviour stays the same, and the two-look buffer calls it with the column and row offset.

Edge cases. Keep calls Forget first, so a failure to reserve the bitmap leaves nothing marked as kept. Keep returns false when the total width or height is not positive, and Show then reports failure. In that case, or when there is no DC, the control falls back to invalidating the areas as it does now. The cached DC stays valid because the bitmap is replaced only inside Keep, which overwrites dc_. Link rectangles must be clipped to the client area before they are used as keys and sizes. I also need to check that the algorithm header is included for the four-iterator std::equal; it probably already is, since std::max is used.

Other changes follow from this. The control's Paint must take the hovered item as a parameter, so the lit and plain looks can be painted independently of hovered_. SetContent and SetBgImage must call a Redraw that runs Forget before invalidating, otherwise a stale background would reappear on the next hover. SetHovered should draw nothing when the window is hidden. The header gets the new member and the new declarations.

Tests should pin two things down. First, with only mouse messages dispatched, moving onto the link and then off it must leave no update region, and a screen capture must show the hover ink and then the normal link ink inside the link rectangle. Second, after hovering, setting a new background, and hovering again, the link must show only ink over the new background.